Hosts want to write the players' page out as plain files, for a web server or a broker's http_dir, from the command line on a machine with no display. Today the program offers no such run. The wanted invocation is `--export-page <folder>`, with `--broker <url>` optionally naming the broker the page reaches.

The command-line test's decidesBeforeAnyWindow_data already checks that arguments are settled before any window opens. It covers an unexpected argument and a Qt option without its value, each giving the error action, status 2 and a message prefixed "tabro-kalvor:". The new export must be decided at the same point, because the run that writes the files starts only a QCoreApplication and must never reach a GUI. So I am adding rows here, comparing against int(CommandLine::ExportPage), rather than testing only the export itself.

The rows cover the folder given as a separate word and in the "=" form, each with status 0 and no text, the second also passing `--broker`. A bare `--export-page` should fail through the parser's own missing-value path, so the expected text is "missing value after '--export-page'", not the parse function's own empty-folder message. That message probably only fires for an empty value and is left untested here. `--broker` alone must be refused with "--broker goes with --export-page". The parse logic exempts Help and Version from that refusal, which may deserve a row later.